The rollback end-to-end tests repeat the same "check for updates, then keep asking to install until an update is offered" sequence in three places, and the copies have drifted apart. Only the test where a release fails to start confirms that the install request was actually accepted. The other two stop polling as soon as any reply other than "no update offered" arrives, so an error reply goes unnoticed and the test then waits out a long timeout for a log line. All three tests should treat the install step the same way and fail right away, with the app's log, when it goes wrong.

Three tests need an update installed from the served feed: aReleaseThatDoesNotStartIsPutBack, aGoodReleaseStaysAndCanBeReverted and aRevertToABuildThatDoesNotStartBringsTheNewerOneBack. Each one first compares the reply to AppAction::CheckForUpdates against QDBusMessage::ReplyMessage. It then polls AppAction::InstallUpdate under QTRY_VERIFY2_WITH_TIMEOUT with a 60000 ms limit and the joined app log as the failure message. The lambda keeps asking while the error name equals BusNames::noUpdateOfferedError(), because the check has not read the feed yet. Once any other reply comes back it sets answered and never sends the action again, so a taken install is not requested twice.

The copies differ in a way that matters. Only the first test follows the loop with a check that the stored reply has type ReplyMessage. In the other two, an install that ends in some other error still counts as answered, and the loop exits successfully. The test then waits up to 120000 ms for the "started; … is kept beside it" log line, which will never appear. The failure then points at that later wait instead of at the install call, and the log that would explain it is not printed at that point. The third copy has also lost the explanatory comment, which shows how the copies drift when each one is edited separately.

I want one helper in the anonymous namespace, next to buildAt, that takes the AppUnderUpdate and does all of it: the check, the polling install, and the final reply-type comparison. The comment about why the install is asked again moves onto the helper, so it is written once. I prefer a plain function over a macro because the body has no need to expand inside the caller's scope, and over keeping per-test lambdas because the whole point is that the three tests cannot diverge again.

The catch with a function is that QCOMPARE and QTRY_VERIFY2_WITH_TIMEOUT only return from the function they are written in. A failure inside the helper marks the test as failed, but control comes back to the test body, which would carry on into its long waits. So every call site checks QTest::currentTestFailed() straight after the call and returns if it is set. That keeps the existing behaviour of stopping at the first failed check. The RevertUpdate/nothingKeptError comparison that comes before the install in the second test stays where it is, since it is specific to that test.

Edge cases are unchanged by the move. A reply of noUpdateOffered keeps the loop going until the 60000 ms limit. Any other error ends the loop at once and now fails on the reply-type comparison in all three tests. A reply that was already taken is never sent a second time. What still needs a look is whether other end-to-end tests elsewhere repeat this same block and should use the helper too; I would probably keep them out of scope unless they live in this file.

For verification, the three tests should pass as before when the install goes through. The behaviour worth pinning down is that an install request answered with an unexpected error now fails immediately, with the app log attached, in the good-release and revert tests as well. It should not surface minutes later as a missing log line.